Tests reach into the shared controller core for the retry count, the link state and the command queue, reading and setting those fields directly. The link layer should own that state and expose it, so that tests observe behaviour through the link rather than through core internals.

Right now the map editor tests check the retry budget by reading rig.core().Retry_counter after a click. The pty test sets q->core.Retry_counter = 5 before calling Dodaj_rozkaz. Other tests read core().Link_state and core().Command_queue. Because of this, the retry count, the link state and the three queue slots stay public fields of the core, and anything can poke them. Setting the counter separately from queuing a command is an especially easy place to go wrong. I want the link to own these. It would offer read access through q->link.retries(), state() and queue(), and take the retry budget as an argument to Dodaj_rozkaz.

In this file the two Retry_counter reads become q->link.retries(). The expected values stay the same: 6 after the whole-map write ("seven, counted down by the queuing") and 4 after a curve button. The other tests move the same way. An empty Link_state becomes a comparison with LinkState::none, and the queue is read through pending(), next() and afterNext(). The tests should keep pinning the exact retry counts left after queuing.